In the flavours pane, once "Find a Difference" is clicked the button greys out until the search ends, and there is no way to give up on it. A pathological pattern can hit the time limit on every text the search tries, so the pane can stay busy for a long time with nothing the user can do. While a search runs, the button should read "Stop" and stopping should end the search at once. The label should then say that the search for a difference with that flavour was stopped, and the button should go back to "Find a Difference".

Right now CFlavoursPane::FindDifference sets up a fresh CFlavourPool for the search, reusing the session pool's launcher. It then calls setEnabled(false) on m_pFind, and OnDifferenceFinished enables it again. While a search runs the user has no control over it. If every candidate text times out in the chosen flavour, that can go on for a long time, and the pane just sits there.

I want the same button to act as the toggle rather than adding a second one. When the search starts, it should read "Stop" instead of being disabled. When it finishes, it goes back to "Find a Difference". At the top of FindDifference, if IsFindingDifference() is true, I cancel m_pDifference and hand the difference pool to deleteLater. I null out m_pDifferencePool, which probably has to happen for IsFindingDifference to report false immediately, though I still need to check what that function looks at. Then I restore the button text and put a "stopped" message with m_differenceDisplay in the label. I use deleteLater rather than delete because the click may arrive while the pool still has signals in flight. The runners belong to the pool, so they go away with it. For that to happen promptly, the pool's destructor has to stop Korvane's own column right away rather than wait for the rest of the request. That change is in the pool, with its own test. New string IDs are needed for the "Stop" text and the stopped message.

Edge cases I need to handle. The Add-as-test button must stay hidden after a stop. Cancel must keep OnDifferenceFinished from firing later and overwriting the stopped message or the button text; I still need to check what Cancel does about that. The existing test for finding a difference checked the enabled state, so it now has to check the button text instead: "Stop" during the search and "Find a Difference" afterwards.

For the new test, I make the fake runner hang on the text "HANG" with the python flavour, wait for the matrix to settle on "A", click the button, and confirm a search is running. After a short wait I click again. The test then pins that IsFindingDifference is false straight away, with no QTRY. It also checks that the button reads "Find a Difference", that the label reads exactly "Stopped looking for a difference with Python (re).", and that Add-as-test is hidden.